The project-kind constants and the extension-to-kind lookup live in the main frame's menu-rules header. Code that only needs to know what kind a drawing file is has to pull in UI rules to get them. They should sit with the drawing-file code, and every user and test should be updated to match.

Right now the header for the frame rules declares kKindHpgl, kKindDxf, kKindGcode and kKindBitmap (1 to 4). It also declares FileKindOf, which upper-cases the extension and maps DXF, NC and BMP to their kinds, with anything else read as HPGL. That header's comment says it covers the frame's rules "free of any window", but the file kind is really a fact about drawing files, not about menus. So I'm moving the constants and FileKindOf into drawing_files/file_kind.h. The constants get the names KindHpgl, KindDxf, KindGcode and KindBitmap. The frame rules header keeps only a pointer comment and includes model/geometry_types.h. The frame rules source loses its cctype include and the function body.

Every user has to follow the rename. TMainForm::KonfiguracjaClick skips G-code and bitmap drawings when it reprepares. UpdateMenuItems sets its enabling flags from the kind. The frame-rules test table uses the kinds in its rows, and this main-form test asserts ProjectKind equals KindGcode after opening part.Nc. Other callers of FileKindOf probably exist elsewhere and still need checking for the new include. The numeric values and mapping must stay unchanged, so the existing enabling tests should pass as they are.